When the outbox refuses a message, the error text drops the offending recipient address in exactly as parsed. This happens for recipients missing from the given list and for unqualified recipients. Odd characters, spaces, quotes or line breaks in an address can garble the message or make it unclear where the address begins and ends. Refusals should show addresses in a clear, unambiguous, display-safe form.

Two refusals build their text by concatenating a raw address string. In checkgiven, the address comes from box.addr for a header mailbox not found in given. In qualifylist, it comes from local->addr for an unqualified recipient. These addresses come from parsed header fields, so they can carry characters that should not go straight into a diagnostic. Examples are control bytes, newlines, or whitespace that runs into the surrounding words. Nothing marks where the address ends and " in the ... field" begins.

I want every address in a message to go through one rendering function, shown, rather than escaping inline at each call site. That keeps refusal texts consistent, and other messages in the project that print addresses can use it too. Whether shown already exists or needs writing still needs a look. Other address-bearing messages in the project probably want the same treatment. A test should feed an address containing a control character and check the exact rendered text in both refusals. It should also pin down how an ordinary address appears.